The rollback page, which lists earlier sessions for review, is driven by the same page logic as the optimize and results pages of the review flow. Its behaviour is tangled up with theirs: subtitle, Back target and buttons are decided there. The rollback page should be handled as a page in its own right, while keeping today's behaviour. Going Back from the results of a review must still return to the session list.

Today the page table in this file has three entries: optimize, results and rollback. `pageShown` picks the rollback subtitle from `ReviewMode` ("prevSubtitle" or "rollbackSubtitle"). `backTarget` sends Back from the rollback page to `IDD_INTRO`, and Back from the results of a review to `IDD_ROLLBACK`. The sheet registers `IDD_ROLLBACK` with `ReviewPageProc`, so the review code owns a page that does not belong to the optimize/results flow. I want to give the rollback page its own procedure, registered in the sheet's page list, and strip every rollback branch from here. That means removing the table entry, the subtitle branch and the `IDD_INTRO` back target. The alternative would be to keep adding rollback special cases to `pageShown` and `backTarget`, which is the coupling I want to end.

The results branch must stay as it is. In review mode it still adds Back and returns `IDD_ROLLBACK`, so the user can go from results back to the session list. The Cancel rule here also stays: it only disables Cancel on results. The new rollback page has to enable Cancel itself, set its subtitle from `ReviewMode`, and send Back to the introduction. I still need to confirm it does all three. A test should pin down that Back from rollback reaches the intro, that the subtitle follows `ReviewMode`, that Cancel is enabled on rollback after leaving results, and that Back from review results lands on rollback.